Moving a defect and saving a defect with a program-information update each check on their own whether the target product/release/program exists. The two copies can drift apart. The check should live once among the shared data-access lookups, next to the existing release check.

Today the check exists twice. MoveDefect calls a file-local ProgramExists(database, DefectKey), and DefectEdit::save calls its private ProgramExistsFor(target). Both open a read-only handle on a table named "Program" and call findKey on product, release and program. The data-access layer already has ReleaseExists and AnyReleasesExist. They open their own read-only handle, so no window's table moves, and they name the table "release.db". I want to add a program lookup there that follows the same pattern, opens "program.db" and takes plain QStrings rather than DefectKey, so the layer doesn't depend on the defects types.

Then I remove both private copies and their declaration, and include data_access.h in the move code. Because the table name now follows the "release.db" form rather than "Program", I still need to confirm that "program.db" opens the same program table. Tests should check three things: a move onto a missing program still shows the "does not exist" message and stops; a move onto an existing program goes ahead; and save reports "Specified program was not found" only when the program is actually absent.